The header that turns the validator's answers into log text also holds helpers that read the window's choices: the bit-mask edits, the barcode-length box and the baud-rate box. Meanwhile the "* CRC32 = …" line, which is just the text of an answer, sits among the download's frame code. The length of an answer frame, plain or extended, is also worked out here separately from the frame code. I want this header to do one job, turning answer bytes into text, with the CRC32 line beside the other answer lines. The rendered text and the bounds on short buffers must stay exactly as they are.

Today AnswerData reads the total length itself. It takes byte 2, and when that is 0 it takes bytes 3–4 as the extended length and starts the data at byte 5. It clamps the length to the buffer and returns bytes first to L-3. The frame code already has AnswerFrameLength, so I want to call that and keep only the choice of start offset here: 5 when byte 2 is 0, otherwise 3. The existing `length < first + 2` check then covers the short-buffer cases that the two early returns used to handle. That only holds if AnswerFrameLength gives a small value, probably 0, for buffers under 3 bytes, or under 5 in the extended form. I still need to check that in Frame.h.

ParseBitEdits, BarcodeLength and BaudForIndex read what the window holds, not what the validator answered. They leave this header, along with the string_view include. ParseBitTexts, the Qt wrapper in the device-commands file, goes too. Every caller of these helpers needs a look so it reads the edits and boxes from the right place afterwards. Crc32Line comes here from the download frames. The download header then keeps only frames, and the device-commands file stops pulling in the download headers.

I write Crc32Line with DataByte and AppendHex from HexText.h instead of its own digit table. That assumes DataByte returns 0 beyond the buffer and AppendHex writes upper-case digits at the width given. Both need confirming, because the comment promises eight upper-case hex digits with missing bytes read as 0. Tests should pin a full 9-byte answer to "* CRC32 = " plus the eight digits of bytes 3–6, byte 3 first. An answer cut short should pad with "00". AnswerData should return an empty span for buffers of 0–4 bytes that are too short for their form, and return correct data for both the plain and the extended frame.